When `quorvane-cli --help` (or a command's `--help`) is piped into something like `head -1`, the reader closes the pipe early and the program exits with failure. A reader that leaves early has got all it wanted, so this should count as success. Failure should remain for real write errors. The overall help should also list the new `strength` command.

Today `Command::run` answers `--help` by writing `helpText()` and returning `Ok` only when `Terminal::flushOutput()` succeeds. `flushOutput` reports any stdout failure alike: a full disk, a closed stdout, or a pipe whose reader has gone. So a closed pipe after `head -1` turns into `Failure`. I want the terminal layer to remember whether the failure came from EPIPE, through a query `Terminal::outputPipeClosed()`. Then the help path can accept either a good flush or a closed pipe. The shared `printed` helper for help and version output gets the same treatment. Real write errors still fail, though the help path in `Command::run` returns `Failure` without a message. I keep EPIPE apart rather than ignoring every flush error, because a full disk is a real failure.

`overallHelp` lists command names by hand in its first lines. With `StrengthCommand` now in `commands()`, that list needs "strength" between fingerprint and the profiles commands to match. Tests should check that `--help` piped into a reader that closes early exits with `Ok`. They should also check that an output failure that is not EPIPE still yields `Failure`. And they should check that the overall help names strength.